The report template designer's "Speichern" writes straight back into whatever template it opened. That includes the templates installed with the program, which may not be writable and should stay pristine. Saving a shipped template should keep the original and store the user's own copy, which printing then uses. Users also want a "Speichern unter..." to save a template under a name they choose.

Today `ReportDesigner::Save` opens a `QSaveFile` on `request_.path` and writes the editor text there, whatever that path is. For a shipped template under the program folder, that overwrites the installed file or fails. I'll split the actual writing into a private `WriteTo(target)`. It creates the target's folder, commits the file, reports errors naming the target, and then adopts the target as `request_.path` and the window title, so further saves go to that file. `Save` asks `ReportTemplateSavePath` where the path should really go. When that differs from the current path, it tells the user once that the installed template stays unchanged and their copy is now used instead. `SaveAs` offers a file dialog with an .lst or .crd filter depending on the project type, proposes the user-copy name, appends the extension if none is given, and does nothing on cancel.

Because `WriteTo` now creates missing folders, the existing failure test can no longer point at a missing subdirectory. It needs a path that cannot be created at all, probably somewhere under /proc. The new test should pin down several things. The shipped file must stay untouched and the copy must land in the user data folder. There must be exactly one info message, and printing must pick up the copy. A second save must write the copy silently. For `SaveAs`, a cancel must leave `path()` alone, and a chosen name must get its extension added.